On a wall of many small panes, every channel is decoded at full quality, deblocking filter included. Most of that filtering is lost once the picture is scaled down into a pane a fraction of its size, and it costs a lot of CPU when many channels are shown at once. Channels shown small should be decoded without the filter, and should go back to full decoding when they are shown large again. A snapshot must still capture whole, properly filtered pictures, even if channels were being decoded reduced just before it was taken.

Today the view header wires the window, the pending panes, the renderer, the overlay, the digital zoom and the snapshot saver, and nothing decides how each channel is decoded. CreatePicFormOpenGL reads the surface at once through ReadScreen and hands the capture to SnapshotSaver. With reduced decoding in place that would be wrong, because it could capture pictures decoded without the filter. So the view needs two more things. It needs a GUI-side component (ReducedDecoding, built from the CoreContext) that works out from the panes' on-screen device-pixel sizes, the magnified zoom included, which channels may decode reduced, and hands each DVR slot its mask. And it needs a snapshot path that first forces every channel back to full.

The decision has to be made again whenever what is shown changes. The surface is resized in resizeGL, the layout changes in clearScreen (deferred by a single-shot timer so the change completes first), and the zoomed pane is redrawn with a new factor. Picture sizes only become known as pictures arrive, so a periodic reducedCheck_ timer covers that as well. I keep all of it in UpdateReduced, which passes the device pixel ratio and the zoom factor, the factor only while a pane is zoomed.

For the snapshot I don't block the GUI thread. If HoldFull reports that something was reduced, I record fullWaitSince_, start fullWait_ polling, and return. The poll asks FullPicturesIn(3); three full pictures per channel, so the first has surely reached its pane. It also gives up at kFullWait so the operator is never left waiting forever. SaveShown then reads the screen, releases the hold, recomputes the mask, and saves only if the read succeeded. CreatePicFormOpenGL must refuse to be re-entered while fullWait_ is active, just as it already does while the dialog is open, and awaitingFullPictures exposes that state. If nothing was reduced, it behaves as before.

A test should check three things. A channel whose panes are all at most half the picture's size in both dimensions gets reduced, and a magnified zoom lifts it back to full. A snapshot taken while a channel is reduced saves only after full pictures arrive, or after the timeout. The mask is restored afterwards.